The shortest-digits test, which compares our number-to-text output with the standard library, samples mostly random doubles. It barely covers the case we hit in practice: rounded coordinates shifted by a tile offset, which often need 16 or 17 digits to round-trip. The test should exercise those values heavily so that regressions there are caught.

The test builds a vector `xs` from several generators, including doubles assembled from exponent and mantissa bits and a fixed list of tricky literals. It then checks that our shortest-digit formatting agrees with the standard library for every value. Real inputs in the tiling code are coordinates with about three decimals, moved by whole multiples of a tile size and sometimes by half a margin. Subtracting 512 times a small integer, and sometimes 128, from a value rounded to thousandths produces doubles whose shortest round-trip form is usually 16 or 17 digits long. That range is where a shortest-digits algorithm most often picks the wrong last digit. The existing generators probably produce few such values.

I add another loop of 300000 samples to the same vector, reusing the existing `rng`, rather than writing a separate test. Each sample draws a value uniformly from 0 to 6000, rounds it to thousandths, subtracts 512 times `rng() % 12`, and subtracts 128 on odd iterations. That keeps the comparison logic in one place. Some results come out negative, which also exercises the sign handling.